Every effect that shows a picture decodes and uploads its own copy of the texture, even when several effects in a show use the same picture file. That wastes load time and GL memory. Effects on the same, unchanged file should share one texture while the show loads.

Today SpinningCardEffect::init, like the background, cross-fade, tiled cross-fade, rect and text-plate effects, calls loadTexture with a path taken from its parameters. Each call reads, decodes and uploads the file again, so a show that reuses a picture ends up holding duplicate textures. Effects never delete their textures, and those stay with the context. That means one GL name can safely be handed to several effects. I want a store that is put in use only around loading into one context, probably in Timeline::preload, rather than a global cache. GL names belong to a single context.

I key the store by device, inode, size and modification time instead of by path string. A different spelling of the same file is then shared, and a file that is edited or replaced gets read again. The stamp is taken before reading. Failed loads are not recorded. With no store in use the call falls back to plain loadTexture. A reused texture must be left bound, as a fresh load leaves it. In this file I only swap the include and the call in SpinningCardEffect::init, and update the header comment. Tests should check that two effects loading one file get the same name, that a file touched between loads gets a new one, and that behaviour without a store in use is unchanged.